Several features read a slot's channel settings straight from the table bytes, each in its own way: the bulk channel editor, the channel dialog's flags, and the CSV import and export. When a slot holds bytes that do not decode as a valid channel, they disagree about what it contains. I want one reading that gives a usable channel for any slot, valid or not, so every feature sees the same values and an edit changes only what the user chose.

Today `decodeChannel` returns an optional and probably gives nothing for a slot whose bytes are out of range. Callers that still need values then fall back to their own `table.at(slot, field)` reads. The bulk editor does this through helpers like `hertzOf` and `isSplit` and writes bytes directly, and `loadFlags` does it through `on(field)`. I want a function that never fails: it tries `decodeChannel` first, and when that gives nothing it builds a `Channel` from `readStoredChannel` field by field.

The lenient read needs exact rules. Frequencies come from an optional double, and I map them to 0 when absent or at or above 1e19 so the `uint64_t` cast cannot overflow. Shift is taken only when it is 1 or 2, otherwise `Shift::None`. Boolean flags are on only when the byte is exactly 1. The tone mode uses a fixed priority, DCS over CTCSS over Tone, because corrupt data could have several set at once. Missing tone indexes become 0. For transmit step and lockout, `EMPTY_BYTE` maps to nullopt, and lockout is true only when its byte is 1.

This does not let the bulk editor re-encode the whole slot, because that would rewrite bytes the lenient read discarded. So `SlotChange` keeps a `Channel`, records which fields each setting takes, encodes into a scratch table, and copies only those fields. The CSV code and `loadFlags` switch to `Channel` as well.

Tests should cover a decodable slot matching `decodeChannel`, a corrupt slot with all three tone flags set giving DCS, an oversized frequency giving 0, and an empty lockout byte giving nullopt.